Two benchmark files each build the same 200,000-pair English–German language file. Each writes out its own copy of the loop that makes the numbered words, the wave names and the use flags, and each keeps its own lesson and pair counts. The two copies can drift apart, and then the benchmarks would no longer measure the same file. The file should be defined once, next to the other shared benchmark word helpers, and both benchmarks should use it.

The shared benchmark header already defines the size of the 200,000-pair file (kLessons and kPairsPerLesson), its made-up words and makeScratchFolder. Yet the day benchmark and the exercise composition benchmark each keep their own copy of those constants. Each also builds the file the same way: for each lesson n, pairs 0 to kPairsPerLesson−1 with "word n i" and "Wort n i", a wave1 path of the form \LangFiles\Eng_Ger\wn_i.wav, a single space as wave2, use set to true, and then save. The day benchmark additionally wraps the word strings in Word1 and Word2, because it needs them again later to match pairs in its log.

I'll move the builder into the header as an inline function that saves to a given path and returns false on failure. Callers keep their own std::abort, so the header does not decide how a failure is handled. It will take only a path, not a TLangFHandler by reference, since nothing needs the in-memory file after saving. The word formats also become inline helpers, so the day benchmark's Word1 and Word2 can forward to them and stay in step with the saved file. The header now needs LangFHandler.h and <memory>. Both benchmarks swap their constants for using-declarations, so the counts have one source. The check is that both benchmarks still build and run and that the saved file's contents are unchanged.